When a panel's observation labels are built from its individuals' labels, any label with letters outside ASCII (such as "Ñandú") is cut or padded by bytes, not characters, so it comes out shorter or longer than the 12-character width. Observations of individuals beyond the labelled ones also lose the label the file reader stored for them. Labels should keep every character, pad to 12 characters, and leave unlabelled observations as read.

Today PanelLabelWriter copies kNameLength bytes from the individual's label, terminates the copy and pads it with blanks to kObservationLabelSize. Texts live in UTF-8 in the program, so a letter like Ñ or ú takes two bytes. The byte copy can split a character, and the padding counts bytes instead of characters. The current test only checks the count, the ASCII "Uno" and that observation 51 (individual 52) comes out blank, so it never catches this. I want the copy to go by characters: take the individual's text, store at most kLabelLength characters, and pad to that many characters. The init code's blanking of observation labels has to count in characters too.

In the test I'll give individual 2 the label "Ñandú" and expect "Ñandú" followed by seven blanks, 12 characters in more bytes. I'll also preset observation labels 50 and 51 ("Leída", "Del fichero ") as a reader would and expect varini3 to leave them alone, because the count goes past 50 and those individuals have no label.